The classroom console works out on its own which projector lamps are due. It logs them as the list refreshes, and its 灯泡到期 list is built from a database query. These can disagree with the live state that the list, 当前报警 and the web side show. The console's lamp-due view should come from the live state, so every view agrees.

Today the console keeps a LampWatch member that sees every record in RefreshClassroomList. That member logs a 系统 entry for each newly due lamp. putRows takes the controller ip only so it can feed the partial refreshes into the same watcher. The ListLampDue menu command calls lampDueClassrooms with Database::main(), a second source beside the link's live state. The console also reloads open alarms from the database in start(). I am moving lamp-due knowledge onto the live state: the menu asks lampDueClassrooms(m_link->state()). start() just reads the state, which brings 当前报警 with it.

With that, the watcher and its log calls leave the console, and putRows no longer needs the ip, so its declaration and both callers lose that parameter. Whether due lamps still get logged, and by whom, needs a check in the state code. A test should pin that the menu's list matches the live state after a partial refresh, and that a lamp turning due is logged once, not per refresh.